The map canvas has gaps in what its behaviour guarantees, and some input sequences can leave it in a bad state. Three areas need attention. Auto-scrolling while a drag is held near or past the view's edge must move the view and carry the drag along. Reloading the map while a stroke or selection is in progress must not write the stroke into the new map or leave undo steps that belong to the old one. Arbitrary mixes of mouse, key, clipboard, zoom and resize input must never corrupt the layers, events, boat start or scroll offsets. These need to be pinned down so regressions are caught.

The canvas tests cover coordinates, invalidation on looping maps, region selection and events, but nothing checks what happens when input arrives in awkward orders. The edge auto-scroll timer, a map reload in the middle of a drag, and long random sequences are all untested. The editor model has spots that look fragile under such input. MoveSelectionTo builds the target rectangle as ClampInt(from.Left + dx) + from.Width(), so it clamps the corner and then adds the width in plain int, which can probably overflow when a lifted selection is dragged far out. Clear walks every row and column of the selection and skips cells outside the map one at a time, so a huge selection probably costs a huge loop.

I'll fix those two places in the model. The move will do its arithmetic in 64 bits and clamp each edge on its own. Clear will intersect the selection with the map bounds before looping. The view model also gets a way to map a rectangle of cells to an unclipped client rectangle. In this file the work is tests, which is where the invariants belong.

For auto-scroll I want exact numbers, not just "it moved". The fixture is scrolled to 320,320 with the Select tool. A tick with no drag must return false and change nothing. After a press, a tick 2 pixels from the left and top edges must pull both offsets back by 14, as the step comment states. A tick well past the right edge must move X forward by the capped 40 while Y stays put. The release then has to extend the selection in map terms using the shifted offsets, 346 and 306. The expected corners are written as the same rounding the canvas uses, (pixel + offset + 16) / 32, so the test reads as the rule. The selection should also be lifted afterwards.

For reloading I use the Pen tool. A first stroke yields exactly one undo step. Then I press at a cell, refill the same map object with 8 by 6 and another lower layer, and call LoadMap. The drag must be None, the undo store empty, and the later release must not paint. So the cell keeps the new map's value, the undo store stays empty, and the backup lower layer takes the new width. A selection must not survive a reload either, and Delete must then report that it did nothing. Refilling the same object matters, because an identity check would miss it.

The random test runs 30 seeds on a 7 by 5 map in a small client area. The scroll type cycles through seed % 4, and there are four events plus a boat start on the map. Each seed runs 400 steps that mix modes, tools and all three buttons. Pixels range well outside the client, and the steps include double clicks, keys, pick-delay expiry and auto-scroll ticks. Clipboard blocks up to 9 by 9 cover paste paths beyond the map, and cell size and client size change too, zero sizes included. Seeding std::mt19937 keeps any failure reproducible, and the layer asserts carry the seed and step in their message.

After every step the test checks that the lower layer still has 35 cells, all below 10000, and that upper cells stay in [10000, 10144). The undo store must hold at most 3 steps. OffsetX must stay between 0 and its maximum, and OffsetY must not exceed its maximum. Every event and the boat's X must stay inside the map. I'll add <random> for the generator.